On Linux, a start can hang for ever when a user puts a FIFO, device or socket where the application expects a plain file. An interrupted lock attempt fails instead of being retried, and a whole-file rewrite can leave a file half written. Starts should fail cleanly instead of hanging, and files should keep their old contents on any failure.

Today this header offers only write_all and remove_dead_writers_files. The temporary-file naming scheme is described, but there is no shared helper that does the write-then-rename. Callers probably open files with plain open(2) and call flock directly. Opening a FIFO for reading blocks until a writer appears, and a device or socket can stall the reads that follow. A signal arriving during flock returns EINTR, which a caller probably treats as a real failure. The single-instance lock behind Application also needs this: it now gives up after lock_wait_ms rather than waiting for ever, so the lock file underneath must never be the thing that hangs.

I am adding flock_retrying, which loops only while errno is EINTR. I am adding open_regular_file, which opens with O_NONBLOCK so a FIFO cannot hold the open. A stat check alone would race with the path being swapped, so the function also checks the opened descriptor with fstat. It refuses anything but a regular file: ENXIO in general, EISDIR for a folder. It skips the open when a stat beforehand already shows a bad type, and it clears O_NONBLOCK before returning. I am also adding write_whole_file_atomically. It removes dead writers' temporaries, writes a temporary beside the path, and renames it over the path, returning false with errno set. Tests should pin down these cases: a FIFO path returns -1 with ENXIO without blocking, a folder gives EISDIR, and a regular file yields a blocking descriptor. A failed atomic write should leave the old bytes intact.